On the Qt backend, asking for a stock brush by number should give one of six fixed brushes. Each lasts for the whole run and is distinct from the others. Deleting a stock brush must leave it usable, and a number outside the six must return nothing.

Callers in ported drawing code rely on this behaviour. Today it is not pinned down for Qt.

The Qt rendering tests cover drawing an article for a look, but nothing exercises platform::StockBrush or how platform::DeleteBrush treats what it returns. The intended behaviour is that stock brushes are long-lived singletons: indices 0 through 5 each name their own brush, and passing one to DeleteBrush is a no-op. Anything else, such as a negative index or one past the end, should yield nullptr. The backend probably needs to keep a table of six brushes and have DeleteBrush recognise those pointers and skip freeing them. I still need to check how StockBrush and DeleteBrush currently handle this.

A test should pin this down without a fixture, since it needs no image. For each of the six indices it fetches the brush, deletes it, and checks the pointer is non-null. It then sorts the pointers and checks they are unique. Finally it checks that -1, 6 and 1000 all return nullptr. Running under a sanitizer would also surface a wrongful free.